Some entries in the "Tests direkt" menu open a calculator rather than a direct test, but they are disabled today because no direct test is registered for their code. Users cannot reach those calculators from the menu. Calculator entries should be enabled, while entries with neither a test nor a calculator stay inactive.

Right now `buildMenus` disables every `MenuHandler::DirTest` action whose code fails `HasDirectTest`. That check only knows about direct tests, so an entry meant to launch a calculator looks empty and is greyed out. I want to keep the rule that entries with nothing behind them stay inactive, and only widen what counts as "something behind them". So the disable condition also needs a negated calculator check, `IsCalculator(item.code)`, next to `HasDirectTest`. I prefer that to registering calculators as fake direct tests, which would blur two different kinds of entry.

`IsCalculator` probably does not exist yet or is not visible here, so it has to be declared, and the DirTest handler that reacts to these actions needs to send calculator codes to the calculator instead of a test runner. Those pieces still need a look. The `Analyse` handling stays as it is. A test should check three cases: a calculator code gives an enabled action, a direct-test code stays enabled, and a code with neither is still disabled.